The profile reader, the CLI `set` verb and the window's option entries each check a catalogue option's value against its dialog rules separately. They disagree on checks and messages, and two of them drive the whole double-click machinery only to pass one value. One shared answer is wanted.

Right now OptionEntries builds a SelectionApplier with its own DialogInputs and a dummy NoDevice sender. Add looks up the option with FindOption. It rejects a value on a no-dialog option first, because the applier would add the entry before anyone noticed. Then it runs Apply and reads the error back from inputs_. The CLI's PlanWrites repeats this with a ValueCollector. The profile reader's CheckValue runs DialogInputs directly. So there are three copies of one rule, and the refusal wording differs between them.

I'll let AnswerOption return an OptionAnswer with a fault, a reason, the record index and the applied value and caption. OptionEntries then only calls doc_.AddCommandEntry itself. For the parent index it uses the tree item's parent data, or 0 when the parent is invalid. It returns "could not be added" when the option's item is invalid. The applier, inputs and device members go away, along with their headers. Tests should pin down the unknown-code message, "takes no value", refused values, and the parent index that Add records.